The chart's summary data stores the number of moves in the list under a name that reads like the index of one particular move, while its own comment calls it the list's length. This invites off-by-one mistakes. The field should be named for what it holds, with no change in chart behaviour.

ChartData carries a field, lastMove, filled from Puzzle::lastMove(). The struct's comment calls it "the list's length", and every use in this file treats it as a count. XRange takes the max of it and shortest, then rounds up to a step of 20. ChartOf uses it as the upper bound when clamping mark (moveNr - 1). ChartCaption prints it as "%1 moves". The name suggests a move index, so a reader could fairly wonder whether the clamp or the axis range is off by one. I'm renaming the field to moves and leaving Puzzle::lastMove() alone, because that method is probably used well beyond the chart and renaming it would spread the change for little gain.

This is a pure rename, so nothing should behave differently: mark is still clamped to 0..moves, the x range still rounds max(moves, shortest) up to 20, and the caption text stays the same. The struct definition changes along with this file. Any other reader of ChartData, such as painting code or tests, still needs a look. Existing tests should pin the caption string, the XRange rounding and the mark clamp at both ends, and they should keep passing as they are.